When the JSON dump describes a saved game, it gives the picture scale factor but not the picture's exact saved size. Six decimals of the factor can stand for one pixel less, and one pixel changes the whole cut. The dump should show the recorded exact and full picture sizes.

Right now `writeSavedFields` writes `cuttingVersion`, `savedFrame`, `pictureScale`, `mouseTravel`, `scorePos`, `viewOrigin` and the dates. `Puz` now carries `savedPictureSize` and `savedPictureFull`, read from the "QvPicSz:" header key. Zero means the key was absent or rejected as damaged, and `Reset` clears both. Without these in the JSON, I cannot tell from the output whether a reopened game rebuilt the picture from the factor or from the exact size. That is the case where a one-pixel difference shows up.

I will write one `pictureSize` key, only when `savedPictureSize.x > 0`. Its four ints are the rectangle's width and height, then the full picture's width and height. Older saves without the key then produce no misleading zeros. A single array next to `pictureScale` keeps the four related numbers together, which I prefer to four loose fields. A test should pin down three things. A save carrying the key dumps exactly those four values. A save without it has no `pictureSize` field. A rejected, inconsistent value also leaves the field out.